Printed bingo cards can't be tied back to a game. Once a job is printed, nothing records which cards were made or lets them be made again later, so a caller has no way to check a claimed win. Printing should optionally produce a numbered game, with each card identifiable and the game kept on record.

Right now printCards builds UniqueCards straight from context.random and loops over pages and layout slots, arranging and printing each card. There is no per-card identity, and the random stream the cards come from is whatever the caller passed. That means a job can't be replayed. To make a recorded game, the card arrangement has to come from a known seed, and each card needs a mark drawn on the canvas. So I am putting a JobNumbering object in front of the loop. It is built from context.numbering and context.random and exposes the random source that UniqueCards should use. When there is no numbering, it probably just passes context.random through. When there is, it probably uses a seeded source so the cards can be regenerated.

It needs the canvas, page, layout, columns, rows and cardsToPrint up front so it can place the number on each card before printing starts. beginCard and endCard bracket each PrintCard call so the number lands on the right card. documentEnded runs only after document.endDoc, so a cancelled job, which returns earlier, never records a game. Tests should check three things. Without numbering, output stays as before. Two jobs with the same seed produce identical cards. A cancelled job leaves no game file behind.